The editor benchmark reports its ratios against vim with targets that are now too loose. Open and replace-all only have to match vim, and memory may reach four times the file size. We want the printed targets to state the stricter goals we now hold ourselves to, so that the output shows real regressions against the current bar.

The benchmark's main function times our editor and vim on open, replace-all and save, then takes the medians. It also reads a peak memory figure from a child process, multiplied by 1024, and divides it by the file size. Each ratio is printed with a target in parentheses. Today those targets are 1.0 for open, replace-all and save, and 4 for memory. The targets are only text in the printf format strings. There is no comparison or exit status tied to them here, so tightening them changes what a reader judges against, not the run's behaviour.

I am tightening open and replace-all to 0.6 and memory to 2.2. Save stays at 1.0, and the raw millisecond lines stay as they are. I could pull the thresholds into named constants and pass them as arguments, but the format strings are how the targets are recorded today, so I am only editing the literals. If any script or document parses or repeats these target strings, it probably needs the same update. That still needs a look.